Tests and frame code register command handlers and triggers using raw numbers such as 1055, 32872 and 32891. These magic numbers are hard to read and easy to get wrong. Every use should refer to the command by its symbolic ID name, as the rest of the UI is meant to.

In this test file, the pane tests call commands.SetHandler with bare integers: 1055 and 32872 for the properties pane's verify and show-certificate actions, and 32891 for the seal removal menu item. Other bare numbers like these are spread across the frames, the main window tests and the ribbon layout. A reader can't tell which command each number stands for, and if an ID is ever renumbered, the tests would quietly point at the wrong command. The named IDs already exist (IDC_SIGN_VERIFY, IDC_SHOW_SIGN_CERT, IDC_ESEAL_REMOVE), so I swap them in wherever a number is passed to SetHandler.

In the properties pane test, the lambdas still push 1055 and 32872 into ran, and the expected list stays {1055, 32872}. Those values only record the order in which the handlers ran, so they can stay numeric. The test's real check is still that each toolbar action triggers its own command.